When several clients send the exact same request, each one is queued and sent down the link on its own. The link is slow, so this wastes capacity. A client whose identical request is already queued or on the line should be served by that request's answer instead of a repeat transmission.

At present the request queue can report whether a given owner has a client request queued (HasClientRequest). It can also strip every client request at once (RemoveClientRequests). It cannot say whether some other client has already queued the same bytes. It also cannot remove only the requests that a freshly stored answer now covers. The form therefore has no way to notice a duplicate or to clear queued reads selectively. Every identical read is forwarded.

I am adding two queue operations. HasSameClientRequest compares length and bytes exactly and skips the asking owner. This lets the form, probably through SameRequestUnderway together with the on-line check, park a duplicate client instead of queuing it. RemoveAnsweredClientRequests offers each queued client record to a callback in order and erases those the callback answered. This keeps the decision about what a cached answer serves in the form, not the queue. The callback must not modify the queue, because the erase runs over the entries while it is called. Non-client entries have no Record, so both operations leave them alone. The form also needs waiting-request bookkeeping, ClientOwedAnswer and disconnect cleanup updated. Tests should pin exact-byte matching (a different length or byte is not a match), the exclusion of the asking owner, and order-preserving selective removal.